When both channels of a two-channel input carry the same signal and joint stereo is used at the MPEG-2 and MPEG-2.5 sample rates (8000 to 24000 Hz), the result can play noticeably louder than the same input coded with mid/side alone. This was first heard on a recording of centred speech at 8000 Hz. Sound in the centre of the image should keep the loudness that mid/side coding gives it, octave by octave, and it should stay exactly centred. This should hold for ffmpeg and for mpg123, at every bit rate where intensity stereo is allowed.

The existing stereo tests check that joint stereo keeps each source's direction. None of them measures the loudness of a centred signal against a reference. The test harness also cannot build that reference: core_encode sets intensity and mid_side from the single stereo_tools option, so I cannot ask for mid/side without intensity. It also gives no way to read back the bandwidth the encoder settled on, and I need that to know which octaves carry signal.

The cause is in how MPEG-2 intensity stereo decodes. When both channels are equal, the side channel is zero, and the decoders take every band as intensity-coded at position 0. At that position the mid channel plays about 3 dB louder than mid/side would play it, unless the encoder makes up for it. The correction belongs in the encoder. What I am adding here is the check that holds the encoder to it.

I could compare the decoded output against the input itself, but that does not work: plain left/right coding at these bit rates already decodes up to 2 dB louder than its input. So the reference is the same input encoded with intensity turned off and mid/side left on. To allow that, core_options gets a separate intensity switch that is only effective together with stereo_tools. core_encode gains an optional bandwidth out-parameter that it fills from mp3enc_get_params. An overall RMS figure could hide a loud band behind a quiet one, so I measure per octave. A small helper computes Hann-windowed 1024-sample power spectra with half overlap, using an in-file radix-2 transform, and sums bins into bands. The bands start at 100 Hz and double while the lower edge times 1.5 stays below the bandwidth, and the top band is capped at the bandwidth.

The inputs are espeak-ng speech, and pink noise from a fixed seed made with eight one-pole low-passes an octave apart. At 8000 Hz I also use the recorded speech where the fault was seen, taking one channel because its channels are equal. The rates are 8000, 11025, 12000, 16000, 22050 and 24000 Hz. Bit rates run from 16 to 96 kbit/s, since intensity is allowed up to 96. Below 16000 Hz I skip anything above 64, which is beyond MPEG-2.5. At 16 kbit/s I leave out pink noise, because there both codings stray from the input by up to 1.6 dB in the upper octaves, and the comparison would measure that rather than the fault.

One risk is a test that passes without exercising anything. To guard against it, I walk the frames of the joint stream and count headers whose intensity mode-extension bit (0x10 of byte 3) is set, then require at least one. Both files go through ffmpeg and through mpg123. Each octave's joint-to-mid/side level must be within 0.5 dB. The left/right balance must be within 0.005 dB, because identical channels should come back identical. I also print the per-octave figures, so that a failure shows its spectral shape.

Besides the test itself, the file needs array, complex and utility included. The harness changes have to keep existing callers working, so intensity should probably default to on and bandwidth to a null pointer. The test pins down three things: intensity is really used, the level per octave matches mid/side, and centred stays centred.